Two entry points handle the --ncbi-server, --igtc-server and --demo options: a shared option parser and the quillfish main program. Each keeps its own copy of the trailing-slash trimming and of the code that starts the bundled sample page server and points both server addresses at it. The copies have already drifted apart, for example in their error wording. Both entry points should get identical behaviour from one shared definition, so a future fix only has to be made once.

Right now TakeServerOptions strips trailing slashes from --ncbi-server and --igtc-server values with an inline while/chop loop. ParseOptions in main does the same thing on the settings fields after reading them. For --demo, both places build a PageServer on BundledPagesDir(), call Start(), report Error() on failure, and copy BaseUrl() into NcbiServerBase and IgtcServerBase. The messages differ ("cannot start the sample page server" in one, "the demo page server did not start" in the other). I'll move the normalisation into a static Settings::ServerAddress that takes the address by value and returns it trimmed, since that rule describes a setting. The startup goes into StartDemoServer(Settings&, QString* error) next to BundledPagesDir in the page server code, because it needs PageServer and writes into settings. That file will need to include the settings header.

StartDemoServer returns nullptr on failure and leaves the message in *error. It tolerates a null error pointer. Only main adds a prefix: it prepends "quillfish: ". The single-line TakeFlag and IgtcBlastPage are only being reflowed.

Tests should check that "host//" and "host/" both become "host", that an address with no trailing slash is returned unchanged, and that an empty string stays empty. They should also check that a demo server which starts sets both bases to its BaseUrl, and that a failed start returns null with an error message filled in.